A scene script function that throws once is silenced for good. A null handle it meets in one frame, or a divide by zero on one input, means the context never calls that function again, so a scene script loses its per-frame update for the rest of the demo after one bad frame. Only a function that runs past its time-out should be dropped for good. A function that throws should still be called at every later call. Its exception should be logged the first time only, so the log does not fill with the same warning every frame.

Right now FASContext::Call runs the function through ExecuteBounded and treats asEXECUTION_ABORTED and asEXECUTION_EXCEPTION the same way. Both log "is not called again" and probably put the function into Stopped, so later calls are refused. ExecuteBounded reports every exception with the exception, section and position. For aborted runs it logs the time-out, and for any other state that is not finished it logs "did not run". A runaway loop has to be fenced off because it costs the whole time-out every frame. A thrown exception ends quickly and says nothing about the function's next input, so stopping it for good is too harsh.

I will keep the time-out path exactly as it is and handle exceptions separately. Call keeps a second list, Threw, next to Stopped. Before it executes, it checks whether the function has thrown before and passes the opposite of that answer to ExecuteBounded as a new reportException parameter. The parameter defaults to true so other callers keep their behaviour. After a first exception the function is added to Threw. ExecuteBounded must also stop the "did not run" branch from firing when an exception is left unreported, so that branch excludes asEXECUTION_EXCEPTION as well as finished runs. Once a function has thrown, its later exceptions are silent for the life of the context, even if it first succeeds again. That is acceptable, because one line per function is the aim.

The header comment, the scene player's hook comment and the render test's comment all describe the old "stopped" rule and need rewording. The Runaway script gets a throws counter so a test can show the three throwing hooks running again in later frames while the looping one is skipped. The host test should check several things. A repeated throw returns asEXECUTION_EXCEPTION. The function body runs each time. Only one "Script exception" line is logged. A later non-throwing call finishes. "is not called again" never appears.